Bulk SysEx receiving with -idle or -save can only hold as much as the recorder's input buffers, because each buffer is used once and read only after recording ends. Large dumps are cut short. The recorder should keep collecting, however large the dump, so long dumps save whole.

Today the recorder prepares a fixed set of SysEx buffers in sysExBuffers. When the device fills one, appendSysExEvent publishes an event whose data1 and data2 hold the buffer's index. recordedSysExBuffer reads the buffer back afterwards. Nothing gives a finished buffer back to the device, so once they are all used, later bytes have nowhere to go. The collecting path will copy each buffer's bytes out as it arrives, so I need a way to hand that buffer back to midiInAddBuffer. I'm adding requeueSysExBuffer, which works from the event rather than from a raw header, so callers never index sysExBuffers themselves.

It refuses in four cases: there is no open handle, the event isn't SysEx, the index is at or past sysExBufferCount, or the slot was never allocated. I clear dwBytesRecorded myself instead of relying on midiInAddBuffer. Clearing it here is fine: the device finished with the buffer before the event was published and won't touch it again until it is queued. A test should pin down that a requeued buffer comes back empty and is filled again, and that a dump larger than all the buffers together still arrives whole.